The test helper that gives each test a fresh user configuration folder does not restore the environment properly. If XDG_CONFIG_HOME was unset before the test, it comes back set but empty. Qt's standard paths may also not follow the variable the way they do on a real desktop. Tests should see the folder as a desktop user would, and leave the environment exactly as they found it.

Today ScopedConfigHome saves qgetenv("XDG_CONFIG_HOME") as a QByteArray and puts it back with qputenv in its destructor. When the variable was never set, the destructor leaves an empty value behind instead of unsetting it. Later tests that check whether the variable is set, or that fall back to HOME, could see a different environment. Other tests carry their own copies of the same logic: two time-zone guards, a ScopedEnv, and ad hoc save/restore in the single-instance and activity tests. They restore unevenly. I want one scoped helper, ScopedVariable, that records whether the variable existed and then restores it or unsets it. All of them should use it.

In ScopedConfigHome, I make the variable a member declared after dir_, so the temporary path exists when it is set. The constructor body then runs useSettingsFile with the variable already in place. On destruction, the variable is restored before the folder goes away. After it, I add a DesktopStandardPaths member so Qt resolves the configuration location from the variable, probably by leaving Qt's test mode for the scope. A test should check that the folder Qt reports is the temporary one, and that a previously unset variable ends up unset again.